There is no way to check comprehension of what was just read: a reading run starts, pauses and ends, and only the journal hears about it. I want a comprehension feature that follows reading runs the same way, has its options restored with the other settings, and closes cleanly at shut-down.

Today the window builds the journal controller first and the reading controller right after it. Reading then reaches into the journal directly, through m_parts.journal, for run start, run end, suspend and resume. That hard wiring is the problem: a second listener would mean more direct calls inside ReadingController. So I am turning those calls into signals such as runStarted, runEnded, runSuspended, runResumed, countsRestarting and piecesShown. In connectCommands the journal and the new comprehension controller each call follow(reading), which keeps reading unaware of who listens.

The comprehension controller is built after the journal and before reading. It is put into m_parts.comprehension at once, because the settings controller's restoreSettings and the session controller's shutDown reach it through the parts. I call journal->follow before m_comprehension->follow. Qt runs slots in the order they were connected, so the journal records a run, and updates its last session, before comprehension reacts. Comprehension probably depends on that. Tests should pin down that ordering. They should also check that a run ending at shut-down is still journalled through endRunAtShutDown, and that interrupting for a file load no longer goes through stopAndClear.